When an index page of a disk table is damaged, the 20153 "Invalid page type" error names neither the page nor the table. When an index entry points at a missing record, 20145 does not say which page or table. Both should name the page and the table so corruption can be located.

Today the page manager raises a generic 20153 that gives only the expected and found page types. The B-tree and index layers have no idea which table they serve. Lower layers can carry the page number and found type in typed exceptions: PageTypeError, DamagedIndexPage and IndexedRecordMissing. But the B-tree and index layers do not know table_name_, and the table layer does. So the table layer needs two helpers that rethrow with the table's name. RaiseDamagedIndexPage takes the page number and a reason string, such as "type N" or a bad B-tree header. RaiseIndexedRecordMissing takes the index page number and the PageItemID of the missing record. Both keep their original codes, 20153 and 20145, so callers matching on codes are unaffected. Both are [[noreturn]] const members.

The wrapping template NamingDamagedPages in disk_table_shared_read.h still has to catch the lower-level exceptions and call these helpers. Read paths then need to go through it. A test should damage an index page and expect 20153 carrying that page number and the table name. Another should remove a record behind an index entry and expect 20145 naming the record's page, its slot and the index page.